Incoming control and broadcast messages sometimes carry numbers that are not plain integers, or that lie beyond what an int can hold. Today the RS485 request handlers read such numbers straight through cJSON's int view, so a huge or fractional value can end up treated as a valid scene id or as the "1" a device check waits for. Any number that is not exactly an int should be refused, never wrapped onto one, and this should work the same way on the CAN side.

In env_485_dev_check_handle the last item of "dat" is compared with `->valueint != 1`. In env_485_dev_scenario_handle, "linksceneid" has already passed a check that it is a number, and it then goes through `scene->valueint == 1` and `== 2`. Both lean on cJSON's valueint. That is cJSON's own conversion of valuedouble, made without asking whether the double is a whole number; a double beyond an int is clamped to INT_MAX or INT_MIN. So a value like 1.5 gets mapped onto some int anyway and can come out as 1 or 2, and one far out of range is mapped onto INT_MAX or INT_MIN. The check handler also dereferences the array item directly.

The shared request helper will gain bridge_int_of, which reports whether an item is a number that is exactly an int and writes it out if so. I use that here, the same way the CAN handlers will, so both buses judge numbers identically. I don't add local range or fraction checks in each handler, because every handler would then need its own copy. For the check, a failed conversion simply returns, like a missing name does. For the scene, I keep a `known` flag and take the 1 or 2 branch only when it is set. Anything else falls into the existing else branch. The final "All devices turned on" log can test `id == 1` on its own, because `id` stays 0 whenever the conversion fails. The header comment needs a line saying that numbers count only as ints.

Tests should send "linksceneid" values of 1, 2, 1.5 and something past INT_MAX. Only the first two should act, and the others should take the unknown-scene path. For the check handler, a last "dat" of 1 should trigger the query, while 1.0000001 or a huge number should not. A string there should be ignored rather than read through valueint.